A Polylex that is still open when the engine is destroyed is left pointing at a session that no longer exists. This happens with a static Polylex, closed after the engine's exit handler runs, or when DestroyInstance is called early. Destroying the engine should close every database still open through it. Afterwards the Polylex should report itself closed, closing it again should be harmless, and the file should be free for an exclusive open.

Today Polylex::Open gets its database from engine->OpenDatabase, and Close hands it to store::CloseDatabase. The engine knows nothing about which Polylex objects hold databases, and its header only says they must be closed first. A static Polylex breaks that rule, because its destructor runs after the engine's exit handler, so its close reaches a session that is gone. One option is to make Close check whether the engine is alive, but that would leave the database never closed. I would rather have the engine keep a mutex-guarded list of open Polylex objects. Open registers itself only after OpenDatabase succeeds. Close removes itself before closing the store, and only if LexcoreEngine::m_pTheEngine is non-null.

In the destructor, the engine swaps the list out under the lock before calling Close on each entry. Since Close then calls Untrack on open_ rather than on that list, this probably avoids locking openMutex_ a second time from the same thread. It also swallows any PLXException so that Stop still runs. Close already sets database_ to null before closing, so the owner's later Close presumably returns early. A test should pin down three things: a Polylex left open reports IsOpen() as 0 after DestroyInstance, closing it again does not throw, and an exclusive open of the same file then succeeds. A second Polylex that was closed before DestroyInstance should be in that test too, to show that untracking works.